The line charts are built only inside the clickable chart view widget, so they cannot be drawn without a window on screen. The report needs pictures of these charts, in the same way the large signal plot and the histogram now draw on their own. The chart's setup, its axes and its series should work independently of the view, while the view behaves as it does today.

Right now ClickableChartView's constructor creates a fresh QChart and passes it to QChartView. It sets the title, localizes the numbers, hides the legend, builds the two QValueAxis members with the "%.6g" label format, and then sets antialiasing and a minimum size of 200 by 150. AddLineSeries also belongs to the view and adds the series through chart(). All the chart-side state is therefore inside a widget, and the report code cannot get a chart without creating a view. The large signal and histogram windows are moving to QChart subclasses for the same reason, so I'll follow that pattern. A LineChart subclass of QChart will own the axes, do the title, localization and legend setup, and carry AddLineSeries, which then calls addSeries on itself.

The view will get a second constructor that takes a ready LineChart, keeps it in chart_ and sets only the view-specific things: render hint and minimum size. The existing title-based constructor delegates to it, so current callers don't change. The header has to move axisX_ and axisY_ to LineChart, add chart_ and probably a getter. Callers of view->AddLineSeries will need a look: either forward through the view or change them to call the chart. A test should check that a standalone LineChart has the title and both axes attached to an added series, and that a view built from a title still shows the same chart.